The test fixture's default proxy configuration literal in config() is laid out as three rows of two aligned key/value pairs. This doesn't match the project's automatic formatter, so formatting checks fail or produce noise. It should be laid out the way the formatter expects, with no change in behaviour.

The static config() helper builds a nlohmann::json object with six keys: server, transport, sni, user_id, psk and listen. It then applies the caller's changes via update and returns the dump. The initializer is written as three rows of two pairs, with the opening brace on the first line. That is probably not what the formatter produces for this width. A format check would rewrite it, or flag the file on every run, which hides real changes in review.

I'll reflow the literal to what the formatter wants. The brace stays at the end of the first line, then two rows of three pairs with aligned columns. The keys, values, order, the update call and the dump stay exactly as they are, so every test built on config() sees the same JSON. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone afterwards, are enough to confirm it.